The demo can only play from the beginning in real time: there is no way to start partway in, jump back, or pause the music together with the show. For checking or capturing a scene, I want to start at a given second (say 30) and get exactly the world that playing up to it would give, and to pause and resume.

Today the music interface can open, play and report a stream's time, and streamTime promises a position that only grows with real time and never goes back. Everything on the timeline reads that clock, so the only way to reach 30 s is to wait. I'll add seekStream, which places the heard position at a given millisecond and is the one jump the position may make, backwards included. I'll also add pauseStream, which stops the sound and the position together, so the script's clock freezes with the audio instead of drifting from it. Both are plain virtuals that return false by default. That way existing layers that cannot seek or pause still build, and callers can see the refusal and fall back.

ScriptMaster needs seek and setPaused wrappers. Seeking before the first update must start the stream first. Nothing should be delivered until the next update, which then walks the script to the new time. The test should pin down that starting at 30 s leaves every entity's place as it is after playing forward to 30 s, including after rebuilding the world following a backward jump.